For a cushioned carriage mounted vertically, the reported maximum end-stop deceleration is too generous at the lower end. There the magnetic coupling must hold the weight of load and carriage while it brakes them. The limit at that end should reflect this, so users do not overrate the stop.

Today CalculateCushionedCarriage reports decelerationMax as Fs divided by the moving mass times Gravity, in g. It uses the same figure whatever the mounting and whatever sits at end 1. At an end stop the piston halts and only the coupling decelerates load and carriage. On a vertical axis, when they come down onto end 1, the coupling also carries their weight, so one g of its holding force is already used. I subtract 1 from the limit when the mounting is Mounting::Vertical and code1 equals k.endStopCode. I apply the stricter limit too when code1 reads as NaN, because an unknown code is better treated as an end stop than passed as harmless. That is why I need cmath for std::isnan.

With no mass, the quotient stays NaN, and subtracting 1 keeps it NaN. The limit can go negative when Fs is below the weight. That case probably deserves a look rather than clamping here. Tests should cover horizontal against vertical mounting, an end-stop code against another code at end 1, and a NaN code1.